The session analysis tool can check recordings of the decompose panel, the pause state and clicks or keyboard input. It has no way to deal with a practice round, though. Two things are wanted. Given class, level, type and seed, it should print the expected answers of a practice round, so an end-to-end test can enter them. Given a recording of the session's practice, it should check that the audio matches the events that round should produce, then report pass or fail with the usual exit code.

Right now main builds a QCommandLineParser over a fixed set of option names: audio, bin, foto, origine, lungo, clic, pausa and tastiera. It then dispatches on whichever is set, for example running verifica_pausa_ricordata when pausa is given. Nothing in it knows about practice rounds. The expected answers and event sequence of a round probably come from the e2e helper header risposte_esercizi.h, under the sessione namespace. I include it here so the tool and the test driver use one definition and cannot drift apart.

I add two options, risposte and esercizi, to the same loop. risposte takes four comma-separated fields: class, level, type and seed, with the seed read as an unsigned 64-bit value. If the split does not give exactly four parts, I return 2. That keeps bad usage apart from exit 1, which means a check failed. Without esercizi, I print sessione::risposte to stdout and return 0. With esercizi, I turn each name/description pair from sessione::eventi into an Evento. sessione::eventi takes class, level and seed only, so the type field is ignored. The header comment documents 0 there. I then reuse the existing verifica_audio with the bin folder and print "practice ok" or "practice FAILED". Reusing verifica_audio avoids writing a second audio matcher. Putting this branch before the pausa handling keeps the other paths as they are.

I also update the usage comment at the top of the file with both forms. A test should pin a few things down. A known seed must give stable printed answers. A malformed risposte value must return 2. The practice check must pass on a correct recording and return 1 on a mismatched one.